The button watcher sometimes names the wrong button. When two or more buttons are held together, the module's reply can have the same value as a single key code. Down+Left, for example, reads 0x03, which is KEY_RIGHT's code, so it gets printed and echoed as Right. Only a reply with exactly one button held should be named and echoed. Chords and anything outside the four one-button replies should name nothing.

Right now `button_watcher` calls `lcm_get_key`. A negative result goes to the lost/found reporting with `errno`. Any other result goes straight to `report_key(key & 0xFF)`. Nothing checks whether the value came from a single button or from a chord. A chord's raw bit pattern can equal one of the key codes that `report_key` recognises, so it gets named as that key. Masking with 0xFF does nothing to stop that.

I'll have the watcher read the raw reply with `lcm_get_buttons`. I'll then turn it into a key with `lcm_key_of`, which should map only the four one-button replies (0x0E, 0x07, 0x0D, 0x0B). Keeping that mapping in the driver beside the raw query seems better than decoding bits in the watcher. I still need to check that whatever `lcm_key_of` returns for other values is something `report_key` treats as no button.

The `reply < 0` error path stays as it is, and the function's comment needs updating. The watcher test should cover every four-bit value plus out-of-range ones such as 0x1E, 0x8D, 0x21 and 0xFF. Only the four single-button replies should print a line and echo. For every other value, nothing should be sent past the queries.